Every flash test builds its firmware input with the test fixture's generator. Nothing checks that generator on its own, so a mistake in its hex lines or its trailing digest would pass unnoticed into all those tests. The generator's output needs checking against a digest computed independently of Qt.

FirmwareFixture::firmwareBody takes a list of page byte arrays and produces the firmware text the flash tests consume. Those tests only prove the device code agrees with the fixture. If the fixture and the code under test share a misunderstanding of the digest, for example by leaving out the CR LF after each line, everything stays green. The existing digestCoversEveryLineWithCrLf cases test the digest helper, but they do not test the generator's whole output. So I want one test that pins that output against a value computed outside Qt, with Python's hashlib over the page lines each followed by CR LF.

I use two 128-byte pages. The first is all zeros, which should become 256 '0' characters. The second is the bytes 0 through 127, which should render as uppercase hex. I split on '\n' and expect four parts: two page lines, the digest line, and an empty remainder after the final LF. I compare the digest line against the literal hashlib value. I should probably check whether lines[0] and lines[1] keep a trailing '\r', because the digest is computed over the page lines each followed by CR LF. If they do, the QByteArray comparisons would fail, and the split would need adjusting to account for it.